When a header line's first word is longer than the key buffer can hold, header parsing should not treat it as a keyword match or write past the caller's key buffer. Such a word should simply never match, with the line counter untouched.

Today splitHeaderLine finds the first word of the line and compares it to the keyword only by length and strncmp. If the caller passes a keyword identical to that word, the match succeeds however long the word is. The code then goes on to fill keyBuffer, which is probably sized TR_HEADER_BUFFER. A 600-character word would then overrun it. The length of the keyword is not checked against the buffer, so the word length is the only thing standing between the input and the copy.

I could truncate into the buffer. But a truncated key would then look like a match for a different, shorter keyword. So I reject any word with wordLength >= TR_HEADER_BUFFER before the comparison. That leaves room for the terminator. I still need to check whether the value copy has a matching bound.

The test passes a 600-'K' keyword identical to the word, and TR_ReadHeaderLine should return 0 with counter still 0. It also places the key buffer in front of 200 sentinel 'Z' bytes and asserts they are unchanged past TR_HEADER_BUFFER.